Each window that answers the menu bar keeps three separate string-keyed lists: which items it handles, what each one runs, and which items to switch on. They have already drifted apart. Window1 handles FileOpen and EditSelectAll but does not switch them on itself, and editwindow does the same with FileClose and EditAbout. A window should say once which commands it answers and what each does. The menu bar should then switch on exactly those items while that window is in front.

Today MenuHandler is a pure interface with three virtuals. handlesMenuItem checks a name against a static QStringList, menuItemChosen runs an if/else chain of QLatin1String comparisons, and EnableMenuItems calls menuBar.item(name)->setEnabled(true) for its own hand-picked list. Nothing ties these three together, so a typo in a name or a forgotten entry fails silently. That is how the enable lists in Window1 and editwindow came to differ from their handled lists. Rather than tidy each override, I want the base class to own a map from an enum of menu commands to std::function handlers. Subclasses register through a protected answerMenuCommand in their constructors. answers() and answer() then do the work in one place, and membership in the map is the single source of truth for both enabling and dispatch. Using an enum instead of strings lets the compiler catch misspellings.

One edge case matters: editwindow's FileClose calls close(), which may destroy the window that owns the map. So answer() copies the handler before calling it, and an unknown command is simply a no-op. The menu bar has to change as well. It should build its items from one table that maps each command to a name, caption and shortcut, and ask the front window answers() when deciding what to switch on. The three overrides go away in both windows. editwindow's action methods can become private slots because only its own constructor's lambdas and button connections call them. Tests should pin down three things: with each window in front, exactly its registered items are on; choosing Close in the edit window closes it without a crash; and an unregistered command does nothing.